Controls placed at fixed twip positions can clip their captions when the font or style makes the text wider than the room given. Labels and push buttons should show their captions whole. A control to the right should move along instead of overlapping, and a rule drawn across a group of rows should still reach past the last control.

Today the header offers placeControls, which puts controls at fixed places and accepts an optional PlaceAdjust callback that may return a replacement rectangle. That works while the fixed widths hold the text, but nothing there measures a caption. So a wider font or a translated string cuts the text off. The adjust hook could widen one control at a time, but it cannot shift that control's neighbours. So I want a separate row-aware routine that works inside a container. I also want a helper that gives the least width showing a caption whole: for a label that is its text, for a push button its text plus the bevel, and 0 for a control with no caption.

The rule is that only a control too narrow for its caption grows, and whatever sits right of it in the same row shifts by that growth. Nothing shrinks. A rule drawn across the rows is named with an offset in twips past the rows' last control, so it follows wherever that control ends up. The routine returns the width the shown controls take, leaving the rule out, so the caller can probably size the container or window from it. Controls that are hidden should not count toward that width. Tests should check that a long label widens and pushes its right-hand neighbour by exactly the growth. They should check that a caption that already fits leaves every place unchanged, that the rule's end tracks the widest row, and that the returned width ignores the rule.